The service gives no way to say how many TCP queries run at once. Operators want to set this in the [service] section, within a sane range, with bad values refused by key name. The config loader should also read a new quiet section and validate every output section together, not webhooks alone, so that errors still point at the file.

Today ReadService reads refresh_ms, query_timeout_ms, down_after_misses and drop_after_days into the poll settings, with state_file read into state and resolve_every_s into the config. There is no key for TCP concurrency, so the poller probably falls back to a fixed value. I will add tcp_parallel through reader.Number with a range of 1 to 4096 into poll.tcpParallel, placed beside down_after_misses. An out-of-range value such as 4097 should fail with the "service.tcp_parallel" key in the error. A configured count still has to fit the process's open-file limit next to the front end's connections. The test expects TcpParallelWithin to clamp to at least 1 and leave the value alone when the limit is large. Where that function is called still needs checking.

In ParseConfig the chain ends with Validate and ValidateNotify. I will add ReadQuiet before reader.Finish, so a quiet section is consumed and not flagged as unknown. ValidateNotify becomes ValidateOutputs, since output checks now cover more than notify, probably including templates and slots. Every failure still gets the path prefix. ReadQuiet and ValidateOutputs still need to be declared and written elsewhere.